On Windows, the shell's command history does not work. Rewriting the history file fails because Windows will not rename over a file that is open, and the shell keeps the history file open and may lock it. The history path is also built only from Unix-style variables. History should be kept and rewritten on Windows as it is on Linux.

Today CommandHistory::Rewrite ignores the OpenHistory it is given and calls ReplaceFile. ReplaceFile writes a temporary file and renames it over the path. On Linux that is fine while the file is held open and locked. On Windows the rename fails because our own handle, opened by OpenForAppending, is still on the file, and the rename with POSIX semantics is not there under Wine either. Closing the handle and dropping the lock just to rename would let other shells in between. So I am adding ReplaceHeldFile, which takes the held handle. On Linux it just forwards to ReplaceFile. On Windows it writes the bytes through that handle at explicit offsets starting from zero, then cuts the file to the new length. The cost is that a reader who does not take the lock may see a half-written file, and the header comment has to say so.

Writing over the start of the file needs FILE_WRITE_DATA, so OpenForAppending has to request it as well. Once the handle has it, the handle no longer appends by itself. AppendAll therefore has to write with an offset of all ones, so appends still land at the current end. OpenHistory::Fd should return a NativeHandle rather than an int. I also need HandleOfStream so the line editor can get a native handle from a FILE*. HistoryFilePath should move to a platform state folder. Tests should check three things: after a rewrite the file holds exactly the new lines and is no longer than they are, the status that comes back matches the file, and appends made after a rewrite still go to the end.